Encrypting a database rebuilds every table and index row by row, and this happens at the end of every session with a password. On large files that is slow. A file that a decryption wrote already has the codec's page layout, so encrypting it again could be much faster. The wanted behaviour: such files encrypt quickly, while new files and files from older versions (other page sizes, no reserved bytes) still encrypt as before. Every value, the schema, the user version and the journal mode must survive a round trip. A damaged page, a failure or a kill must never leave a half-written file.

The library is getting a second way to encrypt. A plain file whose header states a page size of 4096 and 48 reserved bytes per page has its pages copied through the codecs. Every other plain file still goes through the row-by-row export. Decryption copies pages too, so decrypted files keep that layout. The tests only ever build new files with the default page size. That means they only exercise the rebuild path, and the page-copy path would go untested unless I make the test file able to produce both layouts and compare them.

Today `Digest` hashes the rows of Buchungen and reports the row count and user_version. A page copy carries more than rows across, and so must a rebuild if the two are to count as equal. I want the digest to also cover the schema from sqlite_master and the journal mode. Then an index that goes missing, or a WAL mode that is lost or changed, shows up as a difference. A small helper that reads one PRAGMA value keeps this short. A second helper sets the journal mode on a plain file so the tests can start from WAL.

`CreateDatabase` gets a page size parameter, applied with PRAGMA page_size before the tables exist. This lets me build a 1024-byte file like an older version would. A new data-driven test then covers four cases: a new file, small pages, a decrypted file, and a decrypted file in WAL mode. It first reads the header directly. Bytes 16 and 17 must give the page size, and byte 20 must be 48 only for the decrypted cases. That pins down which path each case takes. Then it runs two rounds of encryption and decryption and compares digests each time. The second round matters for the first two cases: their first decryption yields the codec layout, so round two goes through page copy. Where the CLI tool exists, I also check that a fresh connection with the stated codec pragmas counts 300 rows and reports the same journal mode. The existing round-trip test gets a second encrypt and decrypt after its first decryption, for the same reason.

Page copy makes a new failure possible: the password is right, but one page fails its HMAC partway through. I'll flip one bit at offset 100 in the page at the middle of the file, well past the schema. The state check should still say Cipher, since the key checks out. Decryption must return false, and the file must keep the same bytes with no leftover temporary files. Writing raw bytes happens in several places now, so a `WriteContents` helper replaces the inline QFile code in `unsuitableFiles`.

The kill test times one uninterrupted child and then kills later children at fractions of that time. Two things change here. The two paths take different times, so the measured time has to be kept per path in a two-slot array. Also, after the timing run the file used to be restored by decrypting it. With page-copy decryption that would leave the file in codec layout, so the kill in the first "rebuilt" row would quietly run the page-copy path. Writing back the saved plain bytes keeps each case on the path it claims.

The kill moments get paired, once for a rebuilt file and once for a decrypted one. The whole-file check afterwards stays as it was and now covers both paths. The bench and library changes go along with this. The tests should pin down the layout from the header, digest equality, the CLI open, the damaged-page refusal and the kill outcomes.